The design size of 1024×768 and the 1366-pixel layout width limit are written out separately in several display and host source files. A change to one copy can miss the others. There should be one definition that every user of these values shares.

In setupFlashPosition, a local constant kLayoutWidthLimit is set to 1366. When the screen is narrower than that, the function sets the window's client height to a literal 768 and its client width to a literal 1024, then repaints. The same numbers appear in anonymous namespaces: kDesignWidth, kDesignHeight and kLayoutWidthLimit in the request-handling file, kDesignWidth and kDesignHeight in the full-screen file and frm_main, and kDesignHeight alone in the activation file. Each copy can drift from the others, and here the design size is not even named.

I plan to put the three constants in a shared header, display/design_size.h. Every file will include it, and the local copies and this function's literals will go. The comparison stays a strict "less than 1366", and the height and width values stay the same, so behaviour should not change. I still need to check that the header defines all three names in namespace ztk, and that no file keeps a local definition that would clash with the shared one. A build and the existing layout tests should be enough; a small test could also assert that the constants are 1024, 768 and 1366.